Tests that rebuild archives depend on process-wide engine state: the loaded archive index, the current pack and the archive byte order. Each fixture has to reset that state by hand when it finishes, or one test's state can leak into the next. The engine state should belong to the code that uses it. Then each fixture owns its archive and pack state, and that state is never shared between tests.

Today the RebuildFixture destructor does two things. It clears the write budget with platform::SetWriteBudgetForTests(std::nullopt), and it calls engine::ResetEngineGlobals(), because the rebuild and edit paths read the archive index and current pack from globals. The related fixtures are built the same way. They load through engine::g_archiveIndex, load packs into engine::g_curPack, and take the byte order from a global lookup. Now that the index and pack are fields of each fixture, and the byte order is passed to LoadRoot or read from pack->order, this fixture has nothing global left to reset. Its include of engine_globals.h can go too. The write budget is still process-wide test state, so that reset stays in the destructor.

I could have kept ResetEngineGlobals as a harmless no-op. But if the globals themselves go away, leaving the call in would stop this file from building. A test should pin down that rebuilding works without any shared setup. I expect big-endian specs to still round-trip, because the byte order now travels with the index rather than coming from a global.